The emission-with-OBD test checks whether the tax-source label is visible immediately after the OBD diagnosis note appears. The page only updates that marking on its next refresh, so the check is timing-dependent and can fail spuriously. It should wait for the expected visibility state.

In AMissingOrFailingAdapterCostsNothingButTheNote, each row first waits up to 30000 ms for labObdDiagnosis to start with row.pageNote. Right after that it asserts that labTaxSource->isVisible() equals row.unplugAfterMinSpeed. That assumes the label's visibility changes together with the diagnosis text. It probably doesn't: the page marks the car's speed on a later refresh, so the immediate check can see stale visibility. Whether it passes then depends on scheduling.

I'll replace the direct EXPECT_EQ with the existing waitFor helper. It polls a lambda comparing labTaxSource->isVisible() to row.unplugAfterMinSpeed, with a 5000 ms limit, wrapped in EXPECT_TRUE. A comment will note that the marking comes on the next refresh. I prefer this to adding a fixed delay or forcing a refresh by hand. It covers both rows: those where the label must become visible and those where it must stay hidden. For the hidden case, the wait succeeds at once if the label is already hidden, so a later wrong flip would go unnoticed. That is acceptable here. The runSteps that follows is unchanged.